When the system cannot create the bridge's receive thread, for example because it is out of threads or memory, starting the bridge gives no clean way to report this. The start should say whether it worked and give a readable reason, so callers can report it instead of failing obscurely.

Right now Bridge::start() stops any running worker and then hands a lambda straight to env_.start_thread. That lambda loops until a stop is requested, receiving from the socket, passing any datagram to take_datagram, and calling tick(). If thread creation throws, the exception leaves start() with nothing the caller can report. Elsewhere, the IPC server, the quiet saver, the posix connection and the virtual simulator all go through start_worker(env, worker, fn, label, error), which returns a bool and fills in an error string. I'll move the bridge to the same helper and label it "bridge", so the message reads like the others.

The receive loop itself stays the same. I only name it as a local lambda before passing it on. The signature changes to bool start(std::string& error), so the header and every caller of Bridge::start have to be updated to check the result and show the error. A test should pin down two things: a refusing Env makes start return false with a non-empty error, and a normal start still receives and ticks.